When a source file holds an enormous word, the content tool's error messages quote it in full. A stray line of several megabytes (one long run of letters where a keyword should be, say) turns a one-line "unknown word '…'" message into megabytes of output. Every message that quotes a word from a source has this problem: unknown words, value counts, parameter names, unresolved `${`, and lines that are not UTF-8. Long words should be shortened to a readable prefix, cut at a character boundary, followed by the word's full size in bytes, so each problem still prints as one line.

Right now every problem message builds its quote by hand. UnknownWordProblem wraps the word in single quotes, and so do ValueCountProblem, NotUTF8LineProblem, the parameter messages in SceneLineReader::Read and Declare, and the two in Substitute. None of them limits length. A five-megabyte word on a scene line comes straight back in the message, and VisibleText may then escape its bytes into something larger still. The cause is that there is no single place where quoting happens, so there is no place to put a limit.

I want one helper, QuotedWord, declared next to the other message helpers with a constant kLongestQuotedWord of 80, and every message routed through it. Adding a length check at each call site would repeat the same logic about eight times and would drift. Cutting inside VisibleText is also wrong: it runs when a message is printed and has no idea which part of the message is a quoted source word. QuotedWord counts characters, not bytes. It advances by UTF8SequenceLength for each of up to 80 characters, taking at least one byte per step, so a byte that is not UTF-8 counts as one character and the loop always moves forward. If the walk reaches the end of the word, the word is quoted whole. Otherwise it emits the prefix, an ellipsis inside the closing quote, and then "(N bytes)" with the full byte size.

There are edge cases to get right. An empty word must still give ''. A word of exactly 80 characters must not be cut. At 81 characters it is cut. A multi-byte letter that straddles byte 80 must be kept whole, because the cut falls after whole characters rather than at a byte count. Two-byte letters must give 160 bytes of prefix. Invalid bytes each count as one. The size shown is word.size(), so it reports bytes, not characters. That is what the reader needs to notice a runaway line. In NotUTF8LineProblem the shown text is either the offending word or the line with trailing whitespace trimmed, and routing that through QuotedWord bounds it as well. The Substitute message for a missing '}' keeps its literal '${' and '}' quotes, because those are syntax rather than source words, but the word it refers to is now quoted through the helper.

The header comment should say that every message quotes source words through this function, and that VisibleText still makes invisible bytes visible afterwards. The order matters: the cut happens on raw bytes first, and escaping happens later, so the escaped prefix stays bounded. Other readers that build quoted messages on their own still need a look so they also call QuotedWord.

A unit test should cover the cases above: empty, short, exactly eighty, eighty-one, five megabytes, two-byte letters, a three-byte letter across the cut, and 0xFF bytes. It should also check that UnknownWordProblem and ValueCountProblem really use the helper. An end-to-end case in the hostile-input test should write a scene line whose keyword is five megabytes of 'a' and expect a single "unknown word" line with an 80-character prefix and "(5242880 bytes)".